A finger tap driven through the test harness at a window point reaches controls only. If a view carries a tap gesture recogniser, as a chat bubble does over its text label, a tap on that text gets no response from it. There is also no way to lay a finger on a point and hold it so that a long-press recogniser on the views there starts. Taps and held fingers should reach recognisers the way the phone delivers them, deepest view first. A control should keep its own tap ahead of recognisers on the views around it. That way screens built on gestures can be exercised end to end.

Today `tapAt` hit-tests the window and walks up the superview chain from the deepest view hit. It hands the tap to the first `Control` it finds and returns whatever that control's `tap()` gives. Gesture recognisers attached to any view on the way are ignored. A label inside a bubble whose recogniser is on the bubble therefore swallows the tap and nothing fires. The header comment even says so: the control takes it, false when no control is there. Nothing in the harness lets a test press and hold at a point either. A test can only drive a long-press recogniser directly, with `longPress`, which skips hit testing altogether.

I want to keep the same walk and make each step do more. At each view, before looking at whether it is a control, I go through its `gestureRecognizers()`. The first `TapGestureRecognizer` whose `tap` accepts the point ends the walk with true. The point has to be converted into that view's coordinates with `convertPointFromView` relative to the window, so the target sees where the finger is in its own view. Because the control check comes after that view's own recognisers but before any superview's, a button inside a view with a recogniser still gets its tap. A recogniser that is disabled or refuses lets the tap go on outward. I could collect all recognisers along the chain first and then pick one. The single walk already expresses "nearest wins" and matches how the phone resolves it, so I am not adding a second pass.

Two edge cases matter here. A recogniser's action may add or remove recognisers while it runs, so I copy the list before iterating rather than hold a reference into the view's storage. Views that take no touches must drop out. I expect `hitTest` already skips them, so a disabled parent should make a held finger land nowhere.

For holding, I add a `pressAt` alongside `tapAt`. It walks the same chain and returns the first `LongPressGestureRecognizer` whose `pressBegan` accepts the converted point, or null. Returning the recogniser lets the test advance the clock and later call `pressEnded()` to lift the finger. The recogniser then begins only after its minimum duration, as it already does. The header needs a forward declaration of `LongPressGestureRecognizer` and rewritten comments for both functions. The implementation needs the gesture recogniser header.

The tests should pin down the delivery order through a table of cases. A point on the text fires the inner recogniser and not the outer one. A point on the button fires the button and not its superview's recogniser. A point beside both reaches the outer recogniser. With the inner recogniser disabled, the same text point falls through to the outer one. A point outside everything returns false with nothing fired. After that, a tap checks that the recogniser sees the point in its own view's coordinates.

For the held finger, the test should check the following. Nothing is returned in empty space. The superview's long press is taken for a finger on the text, even though a tap recogniser sits on the inner view. It begins only after `advance` reaches the duration, with the point in the parent's coordinates. Ending it leaves the tap recogniser untouched. Once the parent stops taking user interaction, nothing is returned.